When a sheet is printed to PDF, CJK text reads back wrongly. Qt names each glyph after the lowest code point its font maps to it, so a printed "日" extracts as the Kangxi radical U+2F47. Text copied or searched in the PDF should match exactly what was printed: ideographs as ideographs, and radicals as radicals when radicals were printed.

Right now Canvas::TextOut draws the text and passes it to the recorder when one is set, but it keeps no record of which characters reached the printer. Without that, nothing after the painter finishes can tell whether a shared glyph stood for the ideograph or for the radical. The existing test works around the problem by applying NFKC folding to the extracted text. That folding gives back "日", but it would also wrongly turn a radical that really was printed into the ideograph. So I gather the set of printed code points in the canvas itself. I do this only when there is no m_image, which means a printer or PDF canvas, so screen painting skips the cost. I join surrogate pairs into one char32_t and keep a lone surrogate as it is.

The print code copies PrintedCharacters() before it resets the canvas, then has the text layer rewritten using that set. If the rewrite fails, the file stays as Qt wrote it. A truncated file should not replace the target. Tests should print real ideographs and check them with no folding, and should also print radicals and check that they read back as radicals and not as "日".